The locator tests check how the HTTP clients and their interceptors are wired, but nothing checks the lifetime of the API server pieces. Each request for the API server repository should give a new, lightweight repository. Every repository should share one remote data source and one configuration object, so connection state and settings are not duplicated.

The locator test class already checks that each HTTP client gets its own error-logging interceptor instance and that the gateway client has its own timeouts and log. It says nothing about how `IApiServerRepository` and `ApiServerConfig` are registered. A registration change could quietly turn the repository into a singleton, or make every resolution build a new data source and config, and no test would catch it. I want a test that pins the intended shape: the repository is transient, and what it wraps is shared.

The interface doesn't expose the data source. So I resolve `IApiServerRepository` twice and `dynamic_pointer_cast` each result to `ApiServerRepositoryImpl`, then compare the objects they wrap through `source()`. If `ApiServerRepositoryImpl` lacks that accessor, it needs one. I check both casts with `QVERIFY(first && second)` first, so a wrong concrete type fails cleanly instead of dereferencing null. After that the test asserts three things: the two repositories are different objects, their sources are the same pointer, and two resolutions of `ApiServerConfig` return the same instance. The test file also needs the includes for the config and the repository implementation.